Bulk-loading nodes through the batch upsert path is slower than it should be. The per-batch map that deduplicates (type, key) pairs inside one batch hashes its string-view keys through std::hash instead of Abseil's own hashing, which costs time on every node. Batch upserts should hash these keys with Abseil's hashing, and the behaviour must not change: repeated keys within a batch still share one identity.

In append_node_entries I build a flat_hash_map named met, keyed by a pair of uint32_t type id and std::string_view. It lets later inputs in the same batch that repeat a (type, key) pair reuse the identity found for the first one. The first occurrence goes through node_identity, and its key is recorded from the NodeRecord stored in ops, so the view points into storage that lives as long as the table. With this abseil build, a std::string_view inside the pair probably ends up in the slower std::hash fallback instead of Abseil's hash. On a bulk load that adds cost to every node.

I'll switch the second half of the pair to absl::string_view, include its header, and give the pair a local alias, NodeKey, so that find and try_emplace build the key the same way. A custom hasher would also work, but changing the key type is smaller and leaves the map's default hash in place. input.key and node.key should still convert to absl::string_view without casts; I need to check that. The existing reserve call on ops still keeps the stored records from moving while the map points into them, so lifetimes don't change. Tests should pin down that a batch repeating a (type, key) pair returns the same id for every occurrence, and that a batch of one node is still logged as a single record with no batch marker.